Building a solution from a C-ordered sample array (one whose columns are not contiguous) is slower than it needs to be, especially for wide arrays. The data is walked once for every small group of columns, and every value goes through a per-value append. I want this path to read the array efficiently in its own memory order. The results must stay exactly what the column-by-column path gives. When several values are refused, the error reported must still be the first one in column order. Duplicate variable names must still be refused as before.

Today, when the row stride is not one double, `solution_from_arrays` fills the targets in bands of `kBand` columns, which is 8 doubles, one 64-byte line. Each band walks every row of the array. For each value it looks up `column->kind()`, converts it, and appends it with `push_rounded`. The caller reserves space in each column up front. On a refusal the band's appends are truncated and the band is refilled with `fill_one`, so the error reported is the first in column order. The contiguous case simply calls `fill_one` per column.

The cost comes from the band structure. For a wide C-ordered array, each band pass strides through every row and touches a new page for every row. The whole array's page range is swept once per 8 columns. Each value also pays for a `push_back` with its capacity check and for a virtual-looking `kind()` fetch. I want to read the array in tiles of `kTileRows` by `kTileColumns`, both 64, across all columns at once. A band of 64 rows stays cached while its column tiles are walked, and each tile spans few pages. Writing through raw pointers removes the per-value append. For that I add `SampleColumn::grow(n)`. It appends `n` zeros and returns a pointer to them, and I cache `kinds[j]` and `out[j]` before the loop. The converted value goes straight into `out[j][i]`.

Widening the bands would be the obvious alternative, but it keeps the full sweep per band. A pure row walk over all columns would scatter writes to as many columns as there are, which gets worse as arrays widen. Tiling bounds both the read side and the write side.

Raw pointers bring a hazard. If the same column appears twice among the targets, the second `grow` can reallocate and leave the first pointer dangling. So I add `distinct(targets)`, which sorts the column pointers and looks for neighbours. Any duplicate sends the call down the simple `fill_one` path, and the repeated name is refused afterwards as before. With distinct targets, the rollback can truncate every column to its `before` size in any order and then run `fill_one` per column to find the error column order reports first. Since `fill_rows` now grows the columns itself, the reserve moves out of the caller and into `fill_one`. That also covers the contiguous path and the refill after a refusal. Partial tiles at the edges are handled by clamping `i1` and `j1` with `std::min`. The loops must stop promptly once `refused` is set.

While I am in `convert`, I make the Binary and Spin checks combine their comparisons with bitwise or, and Binary stores `static_cast<double>(v == 1.0)`. Sample values are effectively random, so branching on them mispredicts; only the accept/refuse outcome is predictable. Storing from the comparison still turns -0.0 into 0.0. The header comment describing the read order needs updating to match.

The test should use an array larger than one tile in both directions, for example 130 rows by 70 columns mixing Binary and Integer variables. It should check that the C-ordered and F-ordered inputs produce identical samples, including the last cell. It should place one bad value in the second column tile at row 0 and another in column 2 in the second row tile, and confirm the incompatible-assignment error is still reported. Finally, it should pass fewer names than columns, with an unknown last name, and check that a bad value beyond the named columns does not mask the unexpected-variable error.